Each move of the selection, whether a drag, an arrow-key tap or the first step of a held arrow, clones the whole shape list and commits the clone as a new undo step. A user who moves the same shapes again and again, such as tapping an arrow key many times in a large drawing, pays for a full copy of the drawing each time. Memory also grows with every step. Moves of the same selection that follow one another should go on without copying the drawing. Each move must stay its own undo step, and undo and redo must still return the shapes exactly where they were.

At present MoveSelectionBy and the first step of NudgeSelection work the same way. Each takes the prepared copies if a worker made them, or else clones the document's list. It then offsets the selected unlocked shapes in the clone and hands the clone to CommitWithoutRepaint as a new undo step. Only the repeats of a held key offset the current list in place through EditShapesInPlace, and those repeats belong to the first step's entry. So ten taps of an arrow key mean ten full clones of the drawing, and ten lists kept in the history. The cost comes from the one-clone-per-step rule, not from the offsets themselves.

The fix is to let the history hold a run of moves. The first move is committed from copies as before, through a new CDocument::CommitMove that also records which indices moved, so the history can start a run. While nothing else touches the list, a later move of exactly those shapes can shift them in place, each as a step of its own, through CDocument::MoveInPlace. Undo and redo within the run then move the same list back and forth. I am not making every step share one list in general. Moves are the one edit where a step can be described as a delta over known shapes, so in-place editing stays narrow and checkable. CanMoveInPlace guards it: the document's edit count must equal the count recorded after the run's last move, and the picked shapes must be the run's exactly. Any other edit breaks the run, and so does a different selection.

On the canvas side I am adding MoveSelectionAsStep so that MoveSelectionBy and the first nudge share the same choice between in place and copies. On the in-place path the prepared move must be dropped first, because its worker reads the shapes that are about to move. InvalidateSnapShapes must also run first, because the snapping's flattened shapes share the shapes, and a move while they share them would copy them. The in-place path sends NOTICE_SELECTION_CHANGED itself, since the selection has moved. PrepareSelectionMove should not start copying when the next move will happen in place, so it drops any prepared copies and returns early. ContentMoved's viewport call also changes to go through viewport_.Frames().

The held-key repeats need care. If the list is in a run, a repeat adds to the current step with MoveInPlace(dx, dy, false). If some in-place change came in meanwhile, the history may still report InMoveRun while CanMoveInPlace fails. A repeat cannot add to a run step in that state, so I turn it into a first move, which becomes its own step. Without a run, the old EditShapesInPlace path stays.

Elsewhere, ReplaceCurrentContent has to leave the run and take the history's current list. Step has to warn the listener before an undo or redo that moves the list in place, so that worker frames stop. After a step it resets moveRunEdits_ so that moves go on with the run it landed in. The header comments about documents never being edited in place need rewriting.

The random-walk test has to accept that run steps share one list. It should compare such steps only while the document stands at them, and allow coordinates to differ within a float's rounding of the moves, since moving back and forth accumulates error. It should still pin down that every step holds its shapes, that undo after several taps returns them exactly in order, and that an intervening edit or a change of selection ends the run.